The delay chart's whole setup lives inside the plot window's code: the title, axis captions, back wall, bar series, axis scaling after a scan, and the dashed 45-minute reference line drawn after each paint. Because of that, no test can build the exact chart the window shows without building the window too. I want that chart to stand on its own, so a test can create it and check its layout before it paints and where the reference line lands. The window should look and behave exactly as it does now.

Right now `BuildChart` creates the `TChart` and sets its design values inside a `BeginLoading`/`EndLoading` bracket. That covers the 728 x 289 geometry, no 3D, no legend, the "Delay of CRM data" title, the "Date" and "Minutes" axis captions, and a clear white back wall. It also creates `FSeries1` as a date-ordered bar series with the marks hidden and hooks `ChartAfterDraw`. `FormCreate` rewrites the title to include the data folder. `PlotSummary` stores `FFirstDate`/`FLastDate`, appends the summary points inside a series update, then fixes the left maximum through `LeftAxisMaximum` and sets the bottom axis format "mmm dd", increment 3 and two minor ticks. `ChartAfterDraw` draws the dashed reference line at 45 minutes, from 0.7 days before the first date to 0.7 days after the last.

All of that is chart knowledge tangled up with form plumbing: labels, the scan, the caption and the hint. The layout tests want a fixture that reproduces the real delay chart and checks that values map to the expected pixels before any render. Today the only way to get that chart is to copy its configuration into the test, and a copy drifts from what the window shows.

I'll move the chart's configuration, the series, the plotted date range and the after-draw reference line into a small class of their own. That class owns the series and is handed the `TChart`. The form keeps creating the `TChart` widget and positions it with `move(8, 8)`; the new class applies the 728 x 289 size along with the other design values. The form passes the data folder for the title, and `PlotSummary` hands over the whole `TDelaySummary` in one call. I considered the lighter route of a free function that configures a given chart. But the reference line needs the first and last dates to outlive the plot call and the after-draw closure, so something has to own that state. A class held in a `std::unique_ptr` makes that ownership explicit and lets the form drop `FSeries1`, `FFirstDate`, `FLastDate`, `FChartTitle` and `ChartAfterDraw`.

Other code may still reach for the series or the date range, probably the print path or existing tests. So I'll keep `Series1()`, `FirstDate()` and `LastDate()` on the form as thin forwards. The bar series header include in the form goes away in favour of the new header. The tooltip with the elapsed milliseconds, the window caption and the hint stay in the form, since they are not chart concerns. One ordering change: the tooltip used to be set between appending points and `EndUpdate`, and now it comes after the whole plot. That is harmless.

Edge cases I must carry over exactly. The reference line is skipped unless the last date is strictly after the first, which covers an empty or single-day scan. The line keeps its dash style, `ColourReferenceLine`, its y at 45 and its 0.7-day overhang. The folder title keeps its current wording. The axis settings must still be applied after the points are in, so the left maximum reflects `summary.Maximum`.

The test should build the standalone chart and, before any paint, check the chart rectangle, value-to-pixel mapping on both axes, bar width, axis steps and tick count. The after-draw handler must not have run yet. After rendering to an image, the rectangle, the pixel for 45 and the tick positions must be unchanged, and a good share of pixels along the 45-minute row between the overhang ends must carry the dash colour. Changing the left maximum should take effect at once. A batch of appended points should only relayout when the update ends.